The window settings file and the collapsible-section state file in the user folder are read in full, whatever their size. If one of them has grown huge, through corruption or a stray write, startup parses the whole thing. Such a file can never be a real settings file. A file far beyond any plausible size should be skipped entirely, with one line on standard output saying so. The window should still come up in a sensible state, with the info docks shown correctly, as it does when no settings exist.

Today readWriteWindowSettings, readSectionState and saveCollapsibleState each build a QSettings on their path right away. Per-key checks exist: readFlag rejects non-flags, and there is a cap on the saved layout size. Nothing looks at the file as a whole before parsing, so a multi-megabyte window.ini or collapsibles.ini gets read completely. I want a size check in the shared WindowStateFiles helpers. It returns true for a missing file or one within a file-size limit. For a larger file it prints "<name>: the whole file ignored: N bytes is far too large", flushes, and returns false. Putting it beside readFlag keeps all the reporting in one place, and both files use it.

In the reading branch of readWriteWindowSettings, an early return for an oversized file must not skip the info-dock visibility that normally runs near the end. So I turn the two setVisible calls into a small lambda and call it on both paths, which keeps the behaviour the same. readSectionState returns false, so the section falls back to its default. In saveCollapsibleState an oversized previous file is not read for kept keys. It is simply rewritten with the one key being saved, which also clears the bad file.

The limit sits well above the layout cap. A legitimate file cannot get near it, while a file holding a state value just over the layout cap is still parsed and rejected per key. The damaged-file test gets a window.ini of about 5 MiB. It should expect exactly the whole-file message with the 5242896-byte count and no per-key reports.